Qelvi has no way to look back at tests already taken. The result window shows the outcome once, and it is gone when the window closes. Users want a test-record window they can open from the 测试 menu under the name 测试记录(&H), and from a toolbar button placed right after 进行测试. Like the other commands, it should open the window at its proper size and position. Because it is not tied to any single test, opening it must not close the open test windows. Unloading the single-test windows must also leave it open.

The main-window test suite checks each menu command against the window it opens, with that window's size and placement. It also checks the toolbar buttons and their target windows, the menu captions, and which windows subUnload closes and which it keeps. The main window is gaining a history window, frmHistory. It opens from mnuHistory_Click with size 8556 by 10872, inner base, and a final argument of 2. A toolbar action tbrHistory opens it too. These tests have to say so, or the new command stays unpinned.

In the command table I add a "history" row next to "about". It gives mnuHistory_Click, frmHistory, 8556 by 10872, true and 2 in the columns the other rows use, and an empty byte array. I follow the existing column meanings rather than inventing new ones, so the row goes through the same open-in-place test as the other commands.

For the toolbar, tbrHistory and frmHistory go into the parallel key and window lists, just before tbrMusic and frmMusic. The action count goes from 7 to 8; the toolbar also holds tbrExit, which these lists do not cover. The order matters to users: the button should sit right after 进行测试, not simply somewhere on the bar. So I add an explicit check that tbrHistory's index in the action list is tbrTesting's index plus one. Going by list membership alone would not catch a misplaced button. In the caption test I pin mnuHistory's text to 测试记录(&H).

The subUnload test is the important edge. subUnload closes frmAddTest, frmBFEdit, frmScore, frmTest and frmEdittest, the windows tied to one test. The history spans all tests, so it must survive. I load frmHistory with the other kept windows and add it to the kept list, so a later edit that folds it into the unload set will fail. This file needs the results/frmHistory.h include for Forms::load. The test only checks that the history survives subUnload. It does not cover whether mnuHistory_Click leaves test windows open. Nothing else in this file needs to change. The history window's own behaviour, such as listing, filtering and exporting, belongs in its own test, not here.